The web view's reading of a page's HTML is too loose. It takes the title whole, however long the page makes it, and leaves cutting it to later stages. It also decides which inline scripts run by crude text matching. A script with any attribute mentioning "src", such as data-src, is skipped. Modules, JSON data blocks and scripts in other languages are run as classic JavaScript. A quoted attribute value containing '>' throws off where the element's body begins. The page's title should be bounded to the protocol's title length, and only the scripts a browser would run classically should be picked up.

Today there are two separate entry points. documentTitle finds the first title element, collapses whitespace over its whole body, then decodes a few entities. inlineScripts walks every script element and drops one only if the lowered text of its start tag contains "src". Both rely on findElement, which ends the start tag at the first '>' after the tag name and keeps the attributes as one lowered string. So an attribute like title="a>b" makes the body start inside the start tag. The "src" test is a substring check, so data-src, or a value holding those letters, hides a script that should run. There is no look at type or language at all, so type="module" or application/json text is handed to the JavaScript engine.

I want to read the start tag properly. That means walking attribute names, optional '=' and values, with single or double quotes able to hold '>'. Names are lowered, and only the first occurrence of a name is kept, as HTML does. An unterminated quote means there is no complete element, and findElement gives up, as it does today for a missing '>'. With real attributes, the script decision becomes a proper check. A src attribute means the inline text does not run. A missing or empty type means classic JavaScript. Otherwise I compare the trimmed, lowered type against the list of JavaScript MIME types. Without a type, a non-empty language is read as "text/" plus its lowered value. Anything else is skipped. Searching the old attribute string for "type=" and "module" would be the quick route the code suggests, but it would repeat the same substring mistake.

For the title, the problem is cost and size. Collapsing and decoding a multi-megabyte title only to cut it later wastes work. That text is also not cut to the protocol limit at this point. I'll fold whitespace collapsing and entity decoding into one pass, stopping once the output exceeds content::kMaxTitleBytes. The loop runs while out.size() is at most the limit, so it can overshoot by up to two bytes. content::cutTitle then trims to a character boundary. Trailing whitespace never lands, because a space is only emitted before the next non-space character. Decoding stays single-pass left to right, so "&amp;lt;" still yields "&lt;".

Since both readers scan the same HTML and callers want both results together, I'll replace the pair with one function returning a struct holding the title and the scripts. It will take a string_view, so callers needn't copy. That means updating the header and every caller of documentTitle and inlineScripts; those still need a look. cutTitle has to be declared in the content protocol header, which this file will now include. The content process's flushTitle applying the same cut keeps script-set titles bounded the same way.

Edge cases worth care: an attribute with nothing after '=' yields an empty value. An empty type attribute runs, while an empty language falls through to running too. The type is trimmed but the language is not. Once an unterminated quote is hit, no further scripts are found, which matches how a missing closing tag already ends the search.

Tests should pin down several cases. A title after an element whose attribute value holds '>' must be read correctly. A script with data-src still runs, while one with src does not. type="module" and application/json are skipped. " text/javascript " with padding runs, and language="JavaScript" runs. An oversized title made of multi-byte characters comes back at most kMaxTitleBytes long, ends on a character boundary, and has no trailing space.